The JSON helper handles only flat records on the reading side: top-level strings, numbers, optionals and string lists. The packet steering state has to be saved and loaded as a single structured record. That record holds lists of small unsigned integers, maps of names to u64 counters, and nested objects, including arrays of objects. The writer can already emit a u64 map, but nothing can read one back, and neither side handles nested objects or arrays of objects. The helper should write and read all of these shapes and report clear typed errors, so the steering state round-trips cleanly.

Today `In::Impl` owns a `rapidjson::Document` by value, and `find` looks keys up only on that document. Every `In` accessor therefore reads the top level of the parsed text and nothing deeper. `Out` already has `u64_map`, which writes a JSON object of unsigned values, but `In` has no reader for it. The steering state I need to persist has nested records and lists of them, and this model cannot express that. The writer side is simpler. I need a u32 list emitter and a way to open and close an array under a key. Callers then fill the array by calling begin_object/end_object once per element, which is the usage the header comment will describe. I still need to check that those object calls fit cleanly inside an array.

On the reader side, the question is how a nested `In` refers to a sub-object. One option is to copy the sub-value into a fresh `Document` for each nested reader. That costs allocations for every element of an array and duplicates data for no benefit. Another option is to hand back raw `rapidjson::Value` references, but that pushes rapidjson types into callers, and the wrapper exists to hide them. The approach I'm taking is to make the document shared through a `shared_ptr` and add a `const rapidjson::Value* object` that marks the scope `find` searches. For a parsed `In` that scope is the document itself. For a nested one it points into the same document. Copying the `Impl` copies the shared pointer, so a nested reader keeps the document alive even after the parent `In` is destroyed.

Member order matters here. `object` is initialised from `doc.get()`, so `doc` has to be declared first, and it is. `In::parse` changes only so that it goes through the pointer. It still rejects parse errors with the offset and still requires a top-level object.

The new readers follow the error style of the existing ones. A missing key goes to `missing`. A wrong container type goes to `mistyped` with "a sequence", "a map" or "a struct". A bad element gets a more specific message: "a sequence of u32", "a map of u64" or "a sequence of structs". For u32 lists I rely on `IsUint`, which rejects negative numbers, floats and anything too large for 32 bits, so no value is silently truncated. `u64_map` uses `IsUint64` per member and builds the key from the name's pointer and length, so embedded NULs are handled. Empty arrays and empty objects yield empty results, which is what an empty steering state should load as. `object_list` returns a vector of `In`, so `In` must be movable. Its constructor already takes a `unique_ptr<Impl>`, so that should hold.

Beyond this file, the header gains the declarations. The steering code moves to a state module, and its callers switch over. For example, split bypass restore now asks for the protected route set through `packet_steering_applied_route_set`. Those modules probably build and parse their state through these new calls, so they need to stay consistent with the key names.

Tests should round-trip a record that contains a u32 list, a u64 map, a nested object and an array of objects through `Out` and back through `In`. They should check that a nested `In` still reads correctly after its parent has gone out of scope, and that a nested reader does not see the parent's keys. They should also cover each error: a missing key, a non-array where a list is expected, a negative or oversized element in a u32 list, a non-numeric map value, a scalar where a struct is expected, and a non-object inside an object list.